The effects dialog has a size field that already treats a whole number too large or too small for an int as out of range, not as a bad entry. Other numeric fields with a min/max range should behave the same way. That handling should be shared so every dialog gets the same range message.

The effects dialog handles one size field with ExchangeSize. When saving, if nothing has failed yet and the field's text parses as a whole number beyond INT_MAX or below INT_MIN, it sets m_idLastControl to the control. It then calls DDV_MinMaxInt with INT_MAX or INT_MIN, so the usual range message appears. Otherwise it runs DDX_Text and then DDV_MinMaxInt with the bounds 1 and SizeEntry::kMaxSize. The logic is generic apart from those bounds, but it sits in an anonymous namespace, so other fields cannot reuse it. That file also has a TypedNumber helper built on atoi, which looks unused and can go.

I'll move the logic into the DDX layer as DDX_TextMinMax, which takes minimum and maximum. It gets a declaration and comment in the header, and the implementation needs <climits> for INT_MAX and INT_MIN. ExchangeSize then just forwards to it. Tests should pin three cases: an oversized positive entry, an oversized negative entry, and an in-range entry. The oversized ones should give the range message and fail on that control rather than the bad-number error. The in-range one should still be exchanged and validated.